Building the rural activity book (LCDPR) from a declaration works, but every part is read field by field in long hand-written sequences. The properties, accounts and entries each repeat the same read-and-convert steps. The activity's result (OPT_20, the twelve monthly receipts and expenses, the accountant) is read twice, once from the globals and once from the stored record. The taxpayer's texts are copied one at a time.

This makes it hard to check the code against the layout tables (15, 16, 19, 21) or to add a field without missing a step. I want each part to read as a plain field list, while the book produced stays exactly the same.

Today `PropertyOf`, `AccountOf` and `LcdprEntryOf` each build their struct through a run of `DODU_ASSIGN_OR_RETURN` calls. The shape varies only by the field's type. A text goes through `GetText`, a date through `GetDate`, and a Decimal through `GetNumber`. An int goes through `GetNumber` and then `Int`, which is `ToScaled(0)` cast to int. The one flag, `expense`, is true when the trimmed `TIPOCR` equals "D". `FillResult` holds two near-identical blocks that read `OPT_20`, `I3_%02dOR`/`I3_%02dOD` for twelve months and five accountant fields. One block reads the globals through `VarText`/`VarNumber`. The other reads the first table 15 row through the record getters. The logic is sound, but it is repeated, and the field names are scattered among the conversions.

My plan is to describe each part as a column list: a field name plus a pointer to the member it fills. I hold the pointer in a variant over `std::string T::*`, `int T::*`, `core::Decimal T::*`, `core::Date T::*` and `bool T::*`. A single templated reader then dispatches on which alternative is held, and the member's type picks the conversion, so the tables carry no separate kind tag to get wrong. The flag needs its "on" text, so the column carries an optional `on` string, and the entry's `TIPOCR` column gives "D". Reading walks the list in order and returns the first unreadable field's error, as the hand-written code did. I keep the field orders as they are today, so which error surfaces first does not change. The member types must match the alternatives exactly. For example, the property's `cep` and `share` and the account's `branch` and `account` have to be Decimals, otherwise the table will not compile. That is a useful check. Because a C array does not deduce through `std::span`, the call sites name the type explicitly, as in `PartOf<LcdprProperty>`.

For the result, one template reads OPT_20, the months and the accountant through two callables, `text` and `number`. The globals branch wraps `VarText`/`VarNumber` into `Result` values. The record branch forwards to `GetText`/`GetNumber`. This keeps the snprintf month names in one place and makes the two sources provably read the same fields in the same order. The accountant becomes a name/member table. The taxpayer's eleven texts get a similar table looped over with `VarText`.

One behaviour needs care. With no table 15 row, the old code still assigned `result_20_percent` from an empty OPT_20 (false) and set the accountant to empty strings. The new code returns early and leaves those members untouched. That matches only if the book starts with a false flag and blank accountant strings. I need to confirm that `LcdprBook` and `LcdprAccountant` default to those values. The accountant is also now written member by member rather than all at the end. On an error midway the book is partly filled, but that error is returned, so the partial book is not used.

The file gains includes for `<cstdio>`, `<span>`, `<utility>` and `<variant>`. Nothing outside this file should need to change, since the exported function keeps its signature.

Tests should pin the book down field by field for a declaration with properties, accounts and entries. `expense` should be true for "D" with surrounding blanks and false otherwise. Int fields should come out whole. The globals path and the stored-record path should yield identical month arrays, accountant and `result_20_percent`. An empty table 15 should give a blank accountant and a false flag. A field that cannot be read should still fail the whole book.